The image-processing benchmarks repeat themselves. The tone benchmark copies, line for line, the loop the dithering benchmarks use: pause timing, make a fresh detached copy of the grey photo, resume, run the step, keep the result alive, then label with the size. Any fix to how a look's step is timed has to be made twice. I want each benchmark to state only the step it measures, with the timing unchanged.

Right now `ditherWith` builds the grey photo once with `greyRealPhoto(1050)`. For each iteration it pauses timing, copies and detaches the image, resumes timing, calls `Imaging::dither`, and passes the bits to `DoNotOptimize`; after the loop it sets the size label. `BM_Tone` repeats all of that and only swaps the call for `Imaging::applyTone(image, {10, 20, 1.4})`. The only difference between the two is the step in the middle. So I will pull the loop into a function template that takes a callable receiving `QImage &`. `ditherWith` then becomes a one-line lambda that captures the options by reference, and `BM_Tone` becomes one as well.

I prefer a template parameter over `std::function`. It keeps the call inlinable inside the timed region, so there is no extra indirection that could skew small timings. Passing the options as a const reference is enough because they outlive the call. The copy and detach must stay outside the timed section, or the benchmark would measure copying instead of the step. The label and photo size also stay as they are. Any check should confirm the reported times and labels do not change, and other benchmarks that use `ditherWith` need no edits.